The fuzz harness builds its read options and read settings one field at a time into mutable locals, only to pass them straight to the reader once. It is verbose and hides which fields each read actually sets. The same setup should read as one compact, constant description of each read, matching the tests that use the same reader, with no change to what gets read or checked.

Today `readTable` default-constructs a `ReadOptions`, assigns column, status and count columns, `censored` (true when the status name is non-empty), delimiter and `decimalComma`, then builds a `ReadSettings` only to set `blockSize`. The loop in `LLVMFuzzerTestOneInput` does the same dance for its `ReadSettings`. I want each of these to be a single expression. In `readTable` the options become a const aggregate built with designated initializers, and the settings go inline as `{.blockSize = blockSize}`. In the loop I leave `options` alone, since it is set per iteration from `censored`, and only inline the settings.

Designated initializers must follow declaration order, so I list `censored`, `column`, `delimiter`, `statusColumn`, `countColumn`, `decimalComma` in the order the struct probably declares them. I still need to confirm that against the header; the compiler rejects a wrong order. Both structs must stay aggregates, with no user-provided constructors, and the harness must build as C++20. Fields I leave out take their default member initializers, just as before. The test files that build these structs change the same way. No new test is needed: the fuzzer should compile and behave the same, and its existing count and value checks cover that.